When the amp shows no signal, the player cannot tell why. The standalone might have no audio device, or its input might be muted, or the input might simply be silent. The editor should notice an input that carries nothing and say so, and in the standalone it should offer a way to fix it. In a plug-in host it should behave as it does today.

The processor header gives the editor only the parameter tree, the engine's output RMS, the block counter and the tuner. Nothing tells the editor how loud the input is, or whether the processor is running inside the standalone application. My plan is to add an atomic float `inputPeak` holding the highest absolute input sample, in linear units. The audio thread raises it, and the editor takes it by exchanging it with zero, so each reading covers the time since the previous one without any lock.

For the standalone, the header will carry a raw `kerpow::StandaloneLink*` that defaults to null. The standalone app sets it while it owns the processor, and it is touched only on the message thread. The editor has to hold this pointer by const reference rather than copying it. The link may be set after the editor is built, and a copy would miss that.

Plug-in hosts keep the null pointer, so the caption must fall back to something harmless there. Still to do: make processBlock write the peak, and make the standalone app set and clear the link. Tests should pin down the captions for a missing device and for a muted input, using a fake link, and should check that a null link shows nothing new.